The About, Settings and Statistics dialogs each build their own bottom button row by hand. That row has an optional left-hand button, a stretch, and a default "Close" button that accepts the dialog. The copies are the same and can drift apart. I want one shared way to build this closing row so that all modal dialogs look and behave the same.

In HakkindaPenceresi's constructor I currently create a QHBoxLayout and put the log button on the left, then a stretch. After that comes a QPushButton labelled from "dugme.kapat", set as default and connected to QDialog::accept, and the row is added to duzen. AyarlarPenceresi and IstatistikPenceresi repeat the same block. Settings has no left button, and Statistics puts its copy button on the left. The duplication is the whole problem. I put a helper, kapat_satiri, in the existing modal module, next to modal::ac. It takes the dialog, the layout and an optional left widget, and it returns the close button. A null left widget covers the Settings case.

For the About dialog, the log button is still created and connected here and then passed in. I keep the returned kapat pointer, which code further down probably still uses, so that needs a check. The helper has to load the label through diller::D, converted from std::string, because the local D wrapper won't be reachable there. A test should confirm three things in each dialog: the button order, that Close is the default, and that Close accepts the dialog.